Writing a new tiled record is several times slower than the pixel copy itself, because every new tile touches fresh memory page by page, and each page fault is costly on a virtual machine. Tile storage should become cheap to obtain and be reused as tiles are freed. Reuse must not change what callers see: parts of a new tile that were never written must still read as zero, and images made and dropped on different threads must never show each other's pixels.

On the allocation side, I plan to hand out tile-sized blocks from slabs of four 2 MiB huge pages, mapped aligned and advised with MADV_HUGEPAGE. A block's fault cost is then shared across a huge page, not paid per 4 KiB page. Blocks of one size share slabs, and each slab keeps a list of returned indices. A fully free slab is unmapped, except one kept per size so that churning a single tile does not remap each time. The catch is that a returned block still holds its old pixels. So TakeFromSlab reports through `fresh` whether the block was never handed out. The caller can trust zeros only in that case and must clear the block otherwise. The slab list sits behind one mutex, sorted by base, so a free can find its slab.

The risk worth testing is a reused block reaching a new image uncleared, possibly filled by another thread. In the test, each of two threads writes a 3×2-tile, 16-bit, three-channel image entirely with its own byte (0xA5 or 0x3C) and drops it. It then makes a new image and writes one pixel into each of the six tiles at offset (7, 9). Reading the whole image back must give exactly 6 × 6 bytes of that value and zeros everywhere else. Any leftover of either thread's fill breaks that count. Six rounds per thread give the slabs time to interleave.

The test uses std::count, so it needs <algorithm>.